The click-to-paint floor benchmark no longer matches the shared test helpers. It calls a parameter-list builder by an unqualified name, and the benchmark suite is being reworked around it. This benchmark should build and keep measuring the same list-read request as before.

BM_ClickToPaint_floor opens the screen and builds its request arguments with fromPacket over a call to listParams. That call takes the code "0001", the trimmed service text from screen.service, and test::HostEnvironment::today(). The call is unqualified, but the helper probably lives in the test namespace, like HostEnvironment already does. So I qualify the call as test::listParams and do not keep a local copy in this file. I also include platform/sqldatabase.h directly. This file probably needs something from that header that it used to get through another include. I still need to check which of the helper's types come from there.

The arguments stay the same, so the request and the PacketModel that reads the answer should see the same data. The other benchmarks are moving to UseRealTime, and those that set a MinTime are moving to shorter values. I still need to check how this benchmark is registered and decide whether it should follow. A build of the benchmark target, plus one run that does not hit SkipWithError, would confirm the screen still opens and the call still resolves.